On Linux machines where no udev daemon runs, such as containers and minimal systems, the serial hot-plug monitor falls back to re-reading the whole port list on a timer, roughly twice a second, even when nothing changes. Users pay for those readings constantly, and a plugged-in adapter is only noticed at the next tick. Without udev, arrivals and removals should still be event-driven: the port list should be read only when something that could be a serial port appears in or leaves /dev. Polling should remain the fallback where that cannot be set up, and kPolling should keep comparing lists.

Today `SerialHotplugMonitor` with `Source::kAuto` starts udev only when built with `TESSEL_HAVE_UDEV` and the daemon answers. In that case it calls `ports_.SetEventDriven(true)`, marks the list stale, exposes the udev descriptor through `fd()`, and `Poll()` drains udev. Otherwise `fd()` returns -1 and `Poll()` falls through to `CompareLists()`, which depends on the enumerator's age-based re-reading. That re-reading is the steady cost on udev-less systems.

Device nodes still come and go in /dev without udev, so an inotify watch on /dev for create, delete, moved-to and moved-from gives a real event source. A shorter or smarter polling interval would still read the list when nothing happens. Watching sysfs would be more involved than watching the directory where the nodes actually appear. I open the inotify descriptor non-blocking and close-on-exec, and only when udev did not start and the source is `kAuto`. If `inotify_add_watch` fails, I close the descriptor, set it back to -1 and keep the old polling. `kPolling` must never take this path.

The constructor then calls `SetEventDriven(true)` whenever either udev or the watch exists. The destructor undoes that under the same condition and closes the watch descriptor. `fd()` returns the watch descriptor when udev is absent, so the caller's loop can wait on it. `Poll()` tries udev first, then the watch, then comparison. Draining reads until `read` returns nothing and walks each record by `sizeof(inotify_event) + len`. It treats only named entries starting with "tty" as relevant, because /dev also churns with unrelated nodes. If such an entry appears, I call `MarkStale()` and then `CompareLists()`, so exactly one fresh reading happens and arrivals and removals come out of the same comparison as before. If no tty entry appears, the result is empty and nothing is read. `std::strncmp` probably needs `<cstring>`, which still needs a look. The `(void)source` fallback now pairs with the Linux check rather than the udev one.

The header needs a `dev_watch_fd_` member defaulting to -1, the new drain declaration, and an updated `kAuto` comment saying the order is udev, then /dev nodes, then list comparison.

The test should skip when `/run/udev/control` exists, and also when /dev is not writable. Otherwise it creates a tty-named file in /dev to stand in for a device node. It then advances the clock a minute to show that age alone no longer triggers a reading. After that, `Poll()` should report the arrival with exactly one extra reading. Removing the file should report the removal, and a further `Poll()` should return nothing.